The code is wrapped at a wider column than the project now wants. The default-member list in the RemittanceLine test struct runs past the limit the other files now follow. Rewrap it to the narrower width so the code base reads consistently and formatter checks stay quiet.

In this test helper, RemittanceLine declares all its QByteArray fields in one declaration spread over three long lines. The first line reaches just past a hundred columns. The other sources are being rewrapped to a narrower limit: long string concatenations are split, single-line if and for bodies go onto their own lines, and one-line function bodies are expanded. This struct is one more spot the formatter would flag. I only redistribute the fields across the three lines so that each fits. The names, their order and every default value stay the same, including uid "1234560", cmp "202405", flh "001", seq "01", pa "0301010072", idade "030", qt "1" and org "ZEM".

I am not splitting the list into one declaration per field. That would change the style of the struct beyond what the wrap limit needs and make the change noisier. Nothing changes at runtime, so no test needs to change. The existing tests that build lines from these defaults should keep passing as they are. A formatter check over the file is probably the right guard.